The table-driven test cases in the errata test, and in the sibling signature, feature-set and serial tests, are hard to scan. Fields do not line up across rows, so comparing vendors and signatures takes effort. Columns should align so readers can spot which row differs, without changing any test value.

The AmdFamily6Model3Stepping0 case table lists each row as vendor, signature and expected result. Vendor names have different lengths, so the signature and boolean columns drift from row to row. That matters because the test's point is that only kAmd with 0x630 is true. With the values at ragged offsets, telling apart 0x630, 0x631, 0x640, 0x530 and 0x730, or seeing which vendor varies, means reading each row in full. The same ragged layout shows up in the neighbouring table tests.

I will pad each field to the widest entry in its column. The widest vendor name is kUnrecognised, so that row stays unchanged. I will also pad `true` to `true ` so the closing braces line up with the `false` rows. This is whitespace only, so the cases and the loop stay as they are, and the test should pass exactly as before. The formatting should match the other test files being realigned, probably by the same formatter setting, so the style stays consistent and the tool does not undo it later.